3D charts lose accuracy when the data sit far from the origin compared with their extent, such as large offsets with small variation, or when an axis range is extremely small or extremely large. Surfaces and layers then jitter, land in slightly wrong places, and the clip box around the data cuts in the wrong spot, because the coordinates are carried in single precision. Such charts should render and clip as precisely as ordinary ones. Custom drawing hooked into the chart paint must still work in data coordinates. Large grids should also stay responsive while the user turns the view.

Today PaintChartFrame builds the scene frame, draws axes and grid planes, then sets the clip box and draws the data under the full scene transform. That transform applies the view, a scale by the frame's RX, RY, RZ factors and a translation to the box. Vertices are floats, and the fixed-function matrices are effectively float too. With a centre of, say, a million and a range of one, the translation cancels almost all the significant digits of each vertex. Tiny or huge ranges push the scale matrices and the plane equations past what float resolves. SetClipPlane has the same problem, since it pushes the GL matrix, translates and rotates, and lets GL transform a fixed keep-below plane.

My approach is to detect the risky cases in ComputeSceneFrame and draw those box-relative. I store the axis centres in the frame. BoxRelative is set when any axis fails a LosesPrecision test: the centre lies more than 64 ranges from the origin, or the range is under 1e-4 or over 1e6. These thresholds are heuristics. Normal charts keep the existing matrix transforms, though their clip planes also go through the new helper. In the box-relative case I pop back to the view transform and push again. This probably relies on the scene scale and translation sitting above a pushed view matrix, which I need to confirm against where FramePushed and DepthBefore are set. The data painters then subtract the centre and divide by the range in double before writing floats. After DrawData I pop and push once more, then reapply the scale by 1/R and the translation by minus the centres. That way OnInChartPaintGL and anything after it still see the usual data-space matrix.

The clip planes need the same treatment. I am moving the translate-rotate-set logic into a small helper, TQorClipPlanes, constructed from the GL functions and the frame. It can compose the plane in double and, for box-relative frames, express it relative to the centre and range. SetClipPlane keeps its signature apart from taking the frame, so SetClipBox changes only in passing the frame. The cross-section plane for 4D kinds probably needs the same frame-aware handling, and I still need to check that.

For dk3D, DrawData currently undoes the surface's scale with Scaled(1/R) when vertices are not raw. Under box-relative drawing that scale was never applied, so the correction must be skipped as well. Otherwise it would compound with the restore that follows.

Two smaller changes come with this. The 4D layer painter and the grid-array code need SetDataLighting, so I am moving it out of the anonymous namespace. The scene options gain TurningView, which comes from the chart and is copied into the frame. The grid painters can then draw every k-th row and column, plus the last one, while the view is turning. The frame is no longer const for that reason.

Tests should cover several things. LosesPrecision should pick the right cases at each threshold. A far-offset chart should produce vertices and clip planes in GL space that match a centred chart of the same shape. The matrix at OnInChartPaintGL should equal the non-box-relative one, and the dk3D path should not apply a double scale. The matrix stack depth should also come back balanced after the extra pop and push pairs.